The home screen's task list can only be brought up to date by leaving and coming back, or by retrying after an error. Users expect to reload by scrolling up past the top of the list, as other apps allow. After a few deliberate wheel notches at the top, the list should reload and show a spinner while it loads. A light nudge should not reload.

Today the home screen's QScrollArea ignores wheel input at the top of the list. Nothing starts a reload except the existing load and retry paths. I plan to install an event filter on the scroll area's viewport. The filter accumulates positive angleDelta().y while the vertical scrollbar sits at its minimum. Any downward scroll, or any wheel event away from the top, resets the count to zero. Once the count reaches a threshold of a few notches (360, three 120-unit steps), it calls tasks().refresh(). A filter fits better than subclassing the scroll area, because the rest of the screen's wiring is left alone. A flag guards against stacking refreshes while one is still running.

The refresh runs as a coroutine that shows a centred Spinner below the header. It holds a QPointer to the screen, because the screen may be destroyed while the await is pending. It catches any exception so the spinner is hidden first, then rethrows it to fireAndForget. The test sends synthetic wheel events to the viewport. It checks that two notches cause no extra GET /api/tasks and that a third one does.